Text-encoding helpers are copied across the search code, the proxy answers and the XML parser, each with its own iconv loop. Two functions share the name Utf8ToGbk but behave differently: one falls back to GB18030 for characters GBK lacks, the other writes "?". Callers need one shared set of helpers whose names say what they do.

Right now the search module declares a Utf8ToGbk that writes characters GBK lacks in GB18030 form and turns non-UTF-8 bytes into '?'. The proxy has its own Utf8ToGbk whose comment says missing characters become "?", plus XmlEscape and IsValidUtf8. The XML parser has a private iconv-based ToUtf8. The name clash is the real problem, because a reader cannot tell which behaviour a call gets. I am collecting these into one shared text header. The search variant gets a name that states its GB18030 fallback, XmlEscape becomes EscapeMarkup and ToUtf8 becomes ChineseToUtf8. I am not keeping a per-module copy with a clearer name, because the duplication itself is what caused the drift.

The search test has to include the shared header and call the renamed function. Its cases pin the contract: "a裙" maps to its two GBK bytes, "€" maps to code page 936's single 0x80 byte, and "𠀀" takes the four-byte GB18030 form. A stray 0xFF byte and a truncated lead byte 0xE8 at the end each become exactly one '?'. The proxy's FinishXml still calls Utf8ToGbk, so which conversion it gets now needs a check.